Encrypted archives are only exercised with a password callback that gives the right password on the first try. Nothing checks what happens when the caller answers wrongly first and is asked again. With several threads decoding folders ahead, a folder decoded under a wrong answer must not leak into the results: the caller should see exactly what a single-threaded walk shows. Each wrong answer should cost one failed entry, and after that the remaining files should extract correctly, with the same callbacks and the same extracted tree for one thread and four.

Today `RecordPassword` logs a "  password" line into the trace and always writes "pw" into the buffer. The existing "EncryptedFolders" row (`-ms=off -ppw`) therefore only covers the happy path. The parameterized test `ShowTheCallerWhatOneThreadShows` runs each `Case` with one and four threads, expects the traces to be identical and the output trees to match, and then checks the failures: none for most rows, and exactly one ending in " 12" for the damaged-folder row. The case I care about is a password that is wrong the first few times. With four threads, folders ahead of the current one may already be decoded under a wrong answer. Those must be decoded again once the next answer arrives, so the caller sees the same sequence as with one thread.

I will drive this the same way `gStopAtCall` already drives the stop case. A file-scope counter `gWrongAnswers` is reset from a new `Case` field in `TracedWalk`, before the archive is opened. The callback answers "wrong" while the post-decremented counter is still positive, and "pw" afterwards. The counter keeps dropping below zero on later calls, but only `> 0` is tested, so that does no harm. `snprintf` still returns a positive length for both strings, so the callback's success return is unchanged. I add a field to `Case` rather than writing a separate test, because the whole point is the one-versus-four-thread comparison that the parameterized suite already provides. The new field goes last with a default of 0, so the existing aggregate rows stay as they are.

The new row "WrongPasswordsFirst" reuses `-ms=off -ppw`, so every file is its own encrypted folder. It keeps the third field at 1 like the damaged row, sets damage, stop and close to their defaults, and asks for two wrong answers. In the checks, the wrong-answer branch comes before the damage branch. It expects exactly `wrongAnswers` failures, and each one must end with " 24". That is probably the result code the trace records for an entry that fails under a bad password; I should confirm it against what the library actually reports. The comparison of the traces and the `ExpectSameTree` check still run for this row.

What the test pins down is that each wrong answer produces one failed entry and is followed by a fresh password request. It also pins down that the four-thread trace equals the one-thread trace, so any work done ahead with a stale password is discarded and redone, never reported. If the threaded extractor does not yet redo folders decoded ahead after a password failure, that logic needs a look elsewhere in the library.